The platform interface's methods for setting a box's text, showing a message, pausing and reading the tick count share their names with Windows API calls. That makes calls ambiguous and easy to break when Windows headers are included. They need distinct names, with the trainers' behaviour unchanged.

PatienceTrainer calls platform_.Sleep after showing the points and platform_.SetWindowText in Done to clear the box and write the highscore text. These names match Win32 functions, and SetWindowText and MessageBox are probably macros there that expand to A/W variants. Any file that sees windows.h could then have the virtual methods rewritten underneath it. Wrapping every include with undefs would be fragile. I rename at the source instead: SetBoxText, ShowMessage, Pause and Ticks.

Every override and caller has to follow. That includes the Clock's own Sleep and GetTickCount, because Platform forwards to clock_. It also includes the comment about SimulatedClock, the PauseAndReseed helper, and the other trainers and panels. Tests and fake platforms probably override these too and need the same rename. Behaviour must not change. Tests should still confirm that Hit pauses for kFreezeMs, and that Done clears the points box and shows the highscore text only on NewHighscore.